The keyboard test for the camera key only counts calls to a test counter, Cameras_GetNextModeCallsForTests. It never checks that the player's view changes. Now that the real camera code runs under test, the test should check the camera type itself. The first press goes to the bonnet view, holding the key changes nothing, and the next press goes to the roof view.

Today TheCameraKeyActsOncePerPress sends the camera key (0x0200 on the keyboard controller) and reads it twice while held. It expects one call on Cameras_GetNextModeCallsForTests, then two after a release and a fresh press. That checks only how often the mode was asked for, not where the camera ends up. With the real cameras module under test, I would rather observe the outcome. The stage setup leaves player 0 on CAMERA_TYPE_CHASE_NEAR, so the next modes should be CAMERA_TYPE_BONNET and then CAMERA_TYPE_ROOF.

A mode change may blend rather than switch at once. So after each read while the key is held I run Cameras_Update(0) for a fixed number of ticks before reading gaPlayerView[0].nCameraType. Sixty ticks is probably plenty, but I should check it covers the blend length. The held-key read is the key edge case: it must still show bonnet, not roof. A double step would show up as the wrong type, which the call count could hide if it jumped further.